The file dialog's type list shows the patterns twice when a classic filter's description already names them. "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.txt)". Such entries should appear exactly as written. The check should ignore case, so "Access DB (*.mdb)|*.MDB" stays "Access DB (*.mdb)". Descriptions whose parentheses differ from the real patterns must still have the patterns appended.

QtNameFilters turns each description/pattern pair of a classic filter into a Qt name filter. It replaces semicolons with spaces, simplifies the patterns, and always appends them in parentheses unless they are empty. Descriptions like "Korvan Projects (*.kvp)" already end in their patterns, so the user sees them twice. Qt reads the patterns from the last parentheses either way. So when the description's trailing parenthesised text, normalised the same way, matches the patterns, I can show the trimmed description alone.

I only treat it as a match when the description ends with ')' and its last '(' encloses text that, with semicolons replaced by spaces and simplified, compares equal to the patterns ignoring case. A partial match such as "Data (*.mdb)" with "*.mdb;*.kvs" still gets the full patterns appended, because dropping them would hide *.kvs from Qt. The empty-pattern case keeps returning the trimmed description. The existing test expectation "Text (*.txt) (*.txt)" has to change. The tests should also cover the case-insensitive match, the partial match, and the plain "Data|*.mdb;*.kvs" and "ODBC ()" cases.